Float values written by the number formatter often come out in exponent form (e.g. "1e+02" instead of "100", or "5e-05"), which is hard to read and diff. Values should print as plain decimals whenever a few decimals reproduce the float exactly, falling back to exponent form otherwise.

Today `number` maps non-finite values to 0 and returns "0" for zero. For everything else it tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` reads back as the same float. `%g` switches to exponent notation whenever the exponent falls outside its precision window. So a round value like 100 at one digit becomes "1e+02", and small values pick up exponents too. That round-trips correctly but looks wrong to anyone reading the output.

I'll put a plain-decimal pass first. It tries `%.*f` with 0 to 9 decimals and returns the first text that round-trips. It only runs for magnitudes below 1e9f, so huge values never produce long digit strings. If nine decimals can't reproduce a tiny value, the existing `%g` loop still handles it. I'm folding the non-finite and zero cases into a single early return. The buffer grows to 64 because `%f` output can be longer than `%g`. Tests should cover 100 → "100", 0.5 → "0.5", negatives, 1e-20 and 1e20 keeping their exponent form, and NaN and infinity → "0".